Types whose random draw is already fully described by their field table still declare and define their own hand-written `random` member, which simply forwards to the table. These duplicate wrappers and their comments drift from the tables. Random generation for such types should come from one shared generic entry point, and callers and tests should go through it consistently.

Right now `InlineTasksProfile::random` is just a one-line forward to `record::random_from_table<InlineTasksProfile>`. Its header comment describes the draw order separately, and that comment can fall out of step with the `fields` table. `FittingStats` and `ResponseError` carry the same kind of declared wrappers. I'm dropping those members and routing every caller through the generic `record::draw<T>`, which is reached via `src/random_values.hpp`. That covers `TaskProfile::random`, which also draws `remote::RemotePath`, `InputValue::random`, and the test helpers that used `T::random(u)`.

I'm keeping hand-written `random` where it encodes real choices, such as the booleans and the `choose(5)` branching in `TaskProfile` and `InputValue`, so I'm not forcing everything into tables. Every file that now calls `record::draw` needs the new include, including this test. The test should still pin that an empty byte source yields an ok `InlineTasksProfile` whose JSON is `{"tasks":[]}`, the same output the wrapper produced. This shows the generic path draws identically on an exhausted source.